Two tests in the update-dialogs suite, one checking that a mandatory update's alert is not dismissed by Escape or the close button and one checking that quitting the application still closes it, each begin with the same setup. Each builds the event hub and the dialogs, raises the same mandatory alert with the same title and version text, and grabs the open message box. That duplication makes the tests harder to read and invites the two setups to drift apart. The wanted outcome is that both tests share one setup and keep checking exactly the same behaviour.

Right now AMandatoryAlertIsNotDismissed and AMandatoryAlertLetsTheApplicationQuit each declare an AppEvents hub and construct UpdateDialogs on it. Each calls dialogs.alert with "发现新版本 v9.9.9", "当前版本: v1.0.0", kMandatory and Dismissal::refused, wraps the result with answerOf, and then takes a QPointer to openBox(). Only the assertions after that differ. I want that shared state to live in a gtest fixture, a small testing::Test subclass whose members are initialised in declaration order: the hub, then the dialogs, then the answer, then the box. The order matters because the dialogs need the hub, and the box only exists once the alert is raised. That means the dialogs member should use brace initialisation (dialogs{hub}) so it is a member initialiser and not mistaken for a function declaration.

The answer member cannot be auto, so I spell out std::shared_ptr<std::optional<int>>. That is probably what answerOf returns, given the tests call answer->has_value(), but I should confirm the exact type before relying on it. I prefer member initialisers to a SetUp override because the answer member stays const and the setup reads the same as the old in-test code. The comment describing the mandatory alert stays above the fixture, and a short comment on the fixture says what state it holds.

The test bodies keep their assertions unchanged. They still assert the box exists, that it has no close-button hint, and that closeAllWindows leaves the answer set. A neighbouring screenshot test is getting the same kind of cleanup, with its repeated connect-and-traffic setup pulled into one helper. No behaviour changes, so the existing assertions are what pin things down.